Protected children do not survive callbacks that change the scene graph while they are being walked or removed. An enter, exit or cleanup callback can remove, add, reorder or free a protected sibling, or take the owning node out of its parent. Today that can skip children, run a child's exit twice, unparent a child that now belongs elsewhere, or touch freed memory. The ordinary children already handle all of this. Protected children should behave the same way: each child enters and exits exactly once, and nothing is used after it is freed.

Right now ProtectedNode walks `_protectedChildren` by index for onEnter, onEnterTransitionFinished, onExitTransitionStarted, onExit and cleanup. It rereads the count each time but takes whatever sits at index i. Removal goes through its own `detachProtectedChild`, which calls the exit callbacks, optionally cleanup, and setParent(nullptr), and then erases the child. None of these paths holds a reference on the child or on this node while the callbacks run. Nothing checks afterwards whether the child is still ours, so a callback that removes a sibling shifts the indices, and one that re-parents the child gets its new parent wiped. The destructor also nulls the parent of every listed child, even one that has meanwhile been placed under a different parent.

Node has just been made robust against exactly this. `detachChild` now returns false when a callback took the child out itself. `isExitDue` tells whether a child is running and not already inside its own exit. `walkChildren` visits the children the list held when the walk began and skips entries that are no longer ours. `_childListChanges` counts mutations, and `releaseKeptThroughRemoval` ends the removal's hold on the node, autoreleasing when it is the last reference so an overriding removal can still use `this` after the base returns. Rather than keep a second copy of the detach logic, I'll drop `detachProtectedChild` and call the base `detachChild`. The protected list is just another `Vector<Node*>` owned by the same node, so the same helpers apply unchanged.

For `removeProtectedChild` I mirror `removeChild`. I bail out if the child's parent is no longer this node, which happens when it was already let go by a remove-all in progress. I retain both this node and the child, and erase plus note the change only when `detachChild` succeeds. `removeAllProtectedChildrenWithCleanup` follows the base remove-all. It sets `_lettingGoOfChildren`, restoring the previous value after, because remove-alls can nest. A detached child keeps its slot with a foreign parent pointer until the final clear. After each detach I restart from index zero if the list changed, and children whose parent isn't this are skipped, so restarting never detaches anyone twice. Every mutation of the protected list has to bump the counter, including `addProtectedChild` and `sortAllProtectedChildren`, or the snapshot walks would trust stale entries.

onEnter can't use the snapshot walk. A child added during the walk is not entered by its adding, since the node isn't running yet, which is probably the same for protected children as the base comment says for ordinary ones. So I walk the live list, skip children already running, and restart from the start when a callback changes the list. The other four lifecycle calls go through `walkChildren`. onExit additionally checks `isExitDue`, so a child already leaving through a removal doesn't exit a second time. The destructor only clears the parent pointer of children that still name this node.

Edge cases I want to get right include a callback during `removeProtectedChild` that removes this node from its parent and drops the last reference. That is what the retain and the autorelease path cover. A callback inside remove-all might remove another protected child, and the early return on a foreign parent handles that. A child could be let go and re-added elsewhere before this node dies, which is why the destructor checks the parent. The sort can also be triggered mid-walk.

Tests should pin these down. Each protected child enters and exits exactly once when a sibling's onExit removes another protected child, and likewise when one's onEnter adds one. `removeProtectedChild` must survive a callback that detaches and releases the owner. `removeAllProtectedChildren` must survive callbacks that remove siblings, and no child is cleaned up twice. Destroying the owner must not reset the parent of a child that moved under another node.